The panel-menu tests on the real view currently get linked by setting the link state up by hand over loopback TCP, instead of linking the way a user does. Their link should come from Online > Link through the link settings dialog, on the relay's pseudo-terminal. That way the panel's Write, Read and set-up page exchanges run on a link made by the real path.

The panel fixture's SetUp calls StartRelay(1, false), which gives the emulator no pseudo-terminal. Its Linked() relies on the shared fixture, which so far opens a TCP link and pokes the station, firmware and model straight into the view's session. I'm reworking the shared Linked(nStation, firmware) to go through the link settings dialog on the relay's pseudo-terminal. It asserts that the pty exists unless bLinkOverTcp is set. So this fixture now has to start the relay with bPty true, or every test fails that assertion. The comments need to say the link comes from Online > Link, not from the link test.

There are edge cases. A link to a running relay becomes a monitor, so the relay has to be stopped before Linked(). Other fixtures reorder their SetRunning calls for this. The panel tests probably start from a stopped relay, but that still needs a look. A test should pin down that the Write and Read menu entries still pause and restart the poll on this dialog-made link.